The TIFF decoder handles strip-organised RGB images, but files laid out in tiles, and RGB files that carry an extra unassociated alpha channel, are not decoded correctly. Tiled pictures should come out pixel-exact for any tile size, including padded edge tiles and LZW compression. Unassociated alpha should leave the colours as stored rather than darkening them. Both kinds of file are common from scanners and image editors.

The existing tests build synthetic images with MakeTiffRgb8 from a TiffOptions value and check them with ExpectTiffPattern, covering 8-bit RGB in every strip layout. As far as I can tell the decoder only walks strips, so a tiled file has nothing to read. An RGB file with a fourth sample marked as unassociated alpha probably gets treated as premultiplied, or rejected outright, rather than having the mask ignored. I want tile support in the decoder itself, handling tiles of any side length, edge tiles that run past the image and carry padding that must be cropped, and per-tile decompression through the same path the strips use, so LZW works unchanged. For extra samples, unassociated alpha is only a mask next to the colours, so the colours are copied as stored and the mask is dropped.

The test helper needs new fields, TileSize (0 meaning strips) and UnassociatedAlpha, plus writers for the tile tags and ExtraSamples. The tests pin down several cases. One is 16×16 images at each tile size, which fit whole tiles only when the tiles are 16 pixels. Another is 75×50 images with tile sizes 16, 48 and 256, so that the right and bottom tiles are partial or the single tile is mostly padding. A third is one LZW case with 32-pixel tiles. The last is alpha with both strips and tiles.